When a period has conversions but a simulation cannot attribute them (no traffic reaches the period, or no touch joins a converting journey), that simulation still counts in the period's mean. Its shares are pulled towards 0. When no simulation attributes a period, its row stays 0 in every channel and nothing tells the user. A conversion_rate given together with a p_converter_touch of 0 for every channel also runs without complaint, and no conversion can be attributed. Each period's shares should average only the simulations that attributed it. Unattributed periods should be reported with the reason. The hopeless input should be rejected.

Today `attribute_period` returns early in three cases without recording anything: when `k` is 0, when `has_traffic(moved, t)` is false, and when the filler produces no converting path (`kc == 0`). Only the last case reaches the filler. `summarise_attribution` then divides `sum_even + sum_odd` for every period by `in.n_simulations`. So a period that three of ten simulations left empty gets shares scaled to seven tenths of `k`, not shares that add up to `k`. A period that no simulation attributed quietly comes out as zeros, and so does its value row.

I am fixing the denominator. `hta_runs` gets two per-period counters sized to the traffic rows. One counts the simulations that booked the period, incremented where `sim.keep` runs. The other counts the simulations that had conversions to share but found no traffic. The mean then divides by the attributed count, and a period with a count of 0 is skipped and keeps its zeros. I keep the even/odd running sums rather than storing per-simulation rows, since they exist to avoid that memory. The pairing no longer matches a mean over all `n_simulations` once the divisor changes, but the sums stay the same. Since `conversion_value` is derived from the conversions row divided by `k`, it is probably correct again once the row sums to `k`.

The two counters also let me say why a period stayed empty. If the no-traffic count equals `n_simulations`, traffic never reached the period. If it is 0, every simulation had traffic but no touch joined a converting journey. Otherwise the simulations split between the two reasons, which needs at least two of them. I emit one warning per reason into a new `warnings` vector on `str_hta_output`, which the header documents. That field needs `<string>` in the header. The R entry still needs a look: it should raise each text as a warning. A helper formats the period list 1-based. It names one period or up to ten, and beyond ten it gives the count and the first ten followed by an ellipsis. The phrasing switches between "the one simulation" and "any of the N simulations", and between "it" and "them".

One case I can catch up front. With a nonzero `conversion_rate`, a `p_converter_touch` that is 0 for every channel means no path can ever convert. `check_hta_input` should throw `std::invalid_argument` naming the argument and suggesting either a chance above 0 or `conversion_rate` 0. I guard this with `C > 0`, so an empty channel set is left to the existing length checks. I would rather reject the input than run every simulation only to warn on every period.

On edge cases: periods with `k == 0` count as neither attributed nor no-traffic, and they are never named. The filler's `kc == 0` return must stay before the attributed increment, so that the period falls under "no touch". With `n_simulations` of 1, the mixed-reason case cannot occur. The conversion-rate check only fires when every entry is exactly 0, so one small positive chance is still accepted.

Tests should cover these points. A period attributed in only some simulations should have a row that sums to its conversions. A period with no traffic anywhere should give zeros and the no-traffic warning with the right period number. The all-zero `p_converter_touch` with a rate should throw. The list formatting should be checked for one period, for several periods with "and", and for more than ten. Keeping the counters separate from `sim.keep` keeps ROC behaviour independent of this.